The capsule's stop chip gets repainted on every frame of its row's fade. Each repaint draws the button's rings from scratch. At a device pixel ratio of 2, that drawing hands work to the raster engine's pooled threads several times per frame. The UI thread then waits on those threads, and a ceremony's frames get held up whenever the threads are busy. Repainting the chip should stop waking any pooled thread, and the button must look exactly as it does when drawn fresh, in both its stop look and its idle-prompt look, at every scale.

Right now the chip's paintEvent opens a QPainter on the widget and calls NotchCapsulePainter::paintButton every time. It passes the skill's colour and m_capsule.m_idlePrompt. Nothing about the button changes from one fade frame to the next, yet the rings are rasterised again each time. At scale 2 the raster engine evidently splits that work across its pooled threads, and the UI thread has to wait for them.

The fix I have in mind is to draw the button once into a premultiplied ARGB QImage sized to the chip in device pixels, with the matching device pixel ratio. Later paints just blit that image. The cache stays valid until the pixel size, the ratio, the colour or the play/stop flag changes, and any of those triggers a redraw. A plain image copy can only be pixel-identical to a fresh draw when the painter's device transform is a pure scale equal to devicePixelRatioF and the translation lands on whole pixels. Rotation, a different scale, or a fractional offset, for example when the chip is rendered into something else, would resample the cached image. In those cases I fall back to drawing afresh. I'm not caching at the level of the capsule, because the chip is what repaints and what owns the look. Lowering the ring quality would change the pixels, which I don't want.

The widget class gains m_look, m_lookColor and m_lookPlay, plus an include for QImage. There is probably nothing else to touch, but the fade path should be checked to confirm it really repaints only the chip through this paintEvent.

The test builds a view for each idlePrompt value. It renders the chip into an image at its own ratio once to warm the cache, records the pooled threads' switch counts at rest, then renders 30 more times. It expects no pooled thread to have woken and the last render to equal paintButton drawn directly into a blank image of the same size. That pins down both points: no thread wake-ups, and identical pixels in both looks. It needs the painter header, the colour helper and the pooled-thread test support.